The command-line tool should behave predictably in every corner case, and today it does not. When memory runs out it dies instead of reporting an error. File names that hold control characters reach stderr raw. `embed` accepts a URI that holds control characters. An empty `-o ''` is not rejected up front. `read-uri` output is the same whether it goes to a terminal or a pipe. Starting it with an empty argv is unsafe. Each of these should end in a clear message and the documented exit status, and out of memory should be status 4.

Right now the tool sits on a CLI-local I/O layer: `Model::open`, `Sink`, `Outcome<T>`, `io_failure`, `read_file`, plus its own `printable` and `json_string`. Same-file protection is a separate `check_output` that stats the `-o` path, or fstats stdout when it is a regular file, and compares the result with the model. `rewrite` computes the pieces first and opens the sink afterwards. `report` prints `subject: text` verbatim, and usage hints are glued into `text` after a newline. `main` builds its vector from `argv + 1` to `argv + argc`, which is out of range when argc is 0. Nothing catches `std::bad_alloc`.

Several of these gaps come from one cause: the CLI owns I/O logic that belongs in the file layer. I will move the CLI onto `file::Model`, `file::Output` and `FileError`, and keep only reporting here. A `FileError` maps to exit 4 through a single `failure()` helper, and a system error carrying `ENOMEM` becomes "out of memory". Same-file detection then lives in `Output`, and opening it reports a `SameFile` kind. I turn that kind back into the usage error the tool already gives, with the `--in-place` hint for embed and strip. I prefer this to keeping the stat-based check beside `Output`. Two checks could disagree, and an output that is opened only after the comparison leaves a gap between the two steps. For the same reason I open the output before reading the store and before building pieces. For `--in-place` the model is opened with `Access::Replace`, so a `NotRegular` error can be reported as a usage problem naming the file.

For memory, I wrap each unit of work in `guarded`. In `info` it wraps each model, so one failed allocation costs only that model's entry and the rest of the list still runs. Around the whole command it reports against the first model. `main` catches anything left and prints "tarnwick: out of memory". The help text's exit-status line has to mention out of memory. `Failure` gets a separate `hint`, so the subject and text can be escaped while the hint prints as is. That means `parse` and `describe` return an optional failure and fill an out-parameter, rather than going through the old `Outcome` type.

Terminal output needs care. Escaping moves to `escaped` and `is_printable` from the terminal header. `read-uri` escapes only when stdout is a tty, so scripts reading through a pipe or into a file still get the exact bytes. In `check`, an embed URI with control characters and an empty output name both become usage errors before any file is touched. `main` calls `ensure_standard_descriptors` first and fails with 4 if that fails. It builds the argument vector only when argc is above 1. `"-"` as a model now goes through `read_stream` on stdin, and `"-"` as a store through `read_whole_stream`. The existing check still refuses both at once. Progress goes through a `ProgressBar` passed as a `std::ref` callback, and only when `wanted()` says so.

Other files have to match. The file layer must provide `Output::replacing`, `stream` and `create` with same-file detection, plus `write_pieces`, `read_whole_stream` and `read_whole_file`. The terminal and signal headers must provide `escaped`, `json_string`, `is_printable`, `ProgressBar`, `set_model_in_use` and `ensure_standard_descriptors`. `read_manifest` probably needs a look too, since the format backends are moving from decoded stores to `locate_store` ranges.

Tests should pin down the following:
- `-o` naming the model, and stdout redirected onto it, both give exit 2; only embed and strip mention `--in-place`.
- `--in-place` on a FIFO or other non-regular file is a usage error.
- `-o ''` and a URI with a newline are rejected with status 2 before any file is opened.
- `read-uri` writes the URI raw into a pipe.
- A file name with control characters comes out escaped on stderr, and the hint sits on its own line.
- `info` with one bad file still describes the others and exits with the worst status.
- An empty argv prints the usage error rather than crashing.